Set files can hold only two kinds of entry, spectra and records. Users need to store curves in a set file as a third kind, alongside spectra and records. The error for an unrecognised "kind" also has to list curve as a valid choice, so that anyone fixing a damaged file is told every kind that is accepted.

The set-file reader accepts entries whose "kind" is spectrum or record. When it meets any other value it refuses the file and names the file and the entry number, e.g. "mixed.kspect": spectrum 2 has an unknown "kind" (spectrum or record). The SetFileRecords test DamagedRecordEntriesAreRefusedNamingTheFileAndTheRecord pins that exact text with the "unknown kind" case, which sets kind to "wave". Once curves become a third accepted kind, that message is incomplete. It should read (spectrum, record or curve).

The parsing and the message text belong to the reader, which still needs a look. Whatever generates the kind list has to change with the new curve branch so the two stay in step. I keep the test's shape and input unchanged and only update the expected string, because the behaviour for a truly unknown kind stays the same: the file is still refused, and it is still reported by file name and entry position. The version checks around records, such as the "record in version 1" case, are probably worth repeating for curves in their own tests.